When a file holds a very large number of records or lines, the reader that walks records one after another keeps its record number and line number in plain ints. Past what an int can count, those numbers wrap, so damaged records are reported with wrong positions and sound records are handed on with wrong numbers. The counts should stay right whatever the size of the file.

Right now `lireenregistrements` counts records in an `int k` and notes where each one starts with `int premiere`, taken from `lecture.valeurs()`, and `int ligne`, taken from `lecture.lignesuivante()`. The `Dommage` struct that reports a fault stores `enregistrement` and `ligne` as int too. A large enough file can overflow any of these. That is undefined behaviour for a signed int, and in practice the numbers come out negative or wrong in the reports and in the `k` passed to `garder`. I'll widen all five to qint64. That is the only thing that fixes it properly. Clamping or stopping early would hide the fault rather than report it.

Other things have to change with it. `Lecture::valeurs()` and `lignesuivante()` probably have to return qint64, or the values are cut off before they reach us. Every `garder` callback and every reader of `Dommage` must accept qint64 and not narrow it back to int. I'll write that on the comment for `garder`. A test should use a stub `Lecture` that reports a line count above the int range. It should then check that a `Dommage` carries that exact line and that `garder` gets the right record number.